The robot info tests include a case for flipping when only one unit is known. It adds little beyond the wrap-round flipping test next to it, and it makes the suite longer to read and maintain. As part of trimming overlapping tests across the suites, the redundant case should go, and the rest of the robot info coverage should stay intact.

Right now ASingleKnownUnitFlipsOntoItself marks only unit 1007 as known and opens it. It clicks the Robopedia prev button, expects m_iFlipDir to be -1, ticks 30 frames and expects the instance kind to still be 1007. That is the degenerate form of wrapping round. FlippingSlidesToTheNextKnownUnitAndWrapsRound already drives the slide to the next known unit and checks the kind it lands on, so the single-unit case probably exercises the same stepping with a list of one. I could fold its assertions into the wrap test instead. I prefer to drop it outright, matching the pruning done in the other suites, rather than make the wrap test longer.

Before I delete it, I need to check that some remaining test still pins the prev button setting m_iFlipDir to -1. If nothing does, that direction check should move into the wrap test rather than disappear. I also need to confirm that OnlyKnown, Open and ClickFlip are still used by other tests in the fixture, so no helper is left unused. After removal, the suite should still build, and the wrap-round and wheel-scroll tests should pass unchanged.